Once make/unmake bookkeeping starts relying on its cached record to know where en-passant marks sit, Zobrist tests that set up a board and seed hash_key by hand can run against a stale record. The cache can claim the key while the board's marks differ. These tests need to start from a record that matches the board they just built.

The kept record in search now stores the en-passant marks of ranks 4 and 5 alongside the piece sets, phase and key. expire_marks will trust those stored marks rather than reading each rank as a word. Marks are not part of the Zobrist key, though. A test that edits the board, for example putting a pawn on c7 or flipping ST_BLACK_TO_MOVE, and then calls first_zobrist_key can end up with a hash_key equal to the kept record's key while the marks differ. The record would then wrongly be taken as current. The header's new search_forget_kept covers exactly this case: code that changes marks outside search_make/search_unmake without drawing new keys must call it.

In these two Zobrist tests I call it right after seeding hash_key and before the key is captured and search_make runs. The same pattern goes into the other test helpers that seed hash_key by hand. Forcing a rebuild is simpler and less fragile than reasoning about whether each setup happens to touch marks. The existing assertions, that the key matches the new board and round-trips, stay the check.